Two places in the headless test harness each carry their own loop that writes a text on one line, with carriage returns and line feeds escaped as in C. They can drift apart. Traces and messages should share a single rendering so they always show line ends the same way.

In this file, OneLine sits inside the anonymous namespace. It turns a UTF-16 text into UTF-8 and writes each '\r' and '\n' as a backslash escape. In another file of the headless namespace, Quoted repeats that same loop over text::ToUtf8 and wraps the result in double quotes. Because of the anonymous namespace, the second file cannot reach OneLine, and that is the only reason the copy exists. I am moving OneLine out of the anonymous namespace without changing its body, and declaring it in the header next to DialogPress and ScriptedUser.

The other choice is to move Quoted here and export that. But OneLine is the more basic piece: Quoted becomes one line that adds quotes around it. Once Quoted no longer calls text::ToUtf8 itself, the other file can drop its WideText include. I still need to check that nothing else in that file uses it.

Other characters, such as tabs and quotes inside the text, still pass through unescaped, the same as today. A test should check that a text containing "\r\n" comes out with the escapes, and that Quoted gives the same output as before.